The bounded string class is still called `my_string`, and the stopwatch is `myTimer`. Both names look improvised and read badly next to the rest of the code. Other files are being moved at the same time to clearer names, such as `Segment`, `Drainage`, `DynamicMap` and `SimulationError`. The string utilities should follow: the type is to be called `Text`, and the timer `Stopwatch`, across the string source and every caller. Behaviour must not change at all. That includes the length limits, the silent refusals when a limit is exceeded, the number formatting, and the path helpers.

This file implements the bounded string type, today named `my_string`, and the free helpers built on it. The constructors keep a string only when it is shorter than `maxLength`. Assignment and `+=` accept up to and including `maxLength`, and otherwise leave the target unchanged. `concatenated` returns an empty value when the sum exceeds the limit. On top of these sit the search helpers, `toInt`, which returns -1 for text without a '0' that parses to zero, the stream readers, the path helpers, and the formatting of durations and dates. There is also a stream operator for `myTimer` that prints `formatDuration(t.elapsed())`.

Nothing here is broken. The need is naming. The other files are already moving to plain descriptive names: `TSegment` becomes `Segment`, `TSegmentVector` becomes `Drainage`, `TException` becomes `SimulationError`, and the tests and readers now take `const Text&`. This file has to use the same names, or it will not compile against the renamed header and callers. So I rename the class to `Text` in every qualified member definition, constructor, return type, parameter and static member reference such as `Text::maxLength`. The timer's stream operator takes `Stopwatch` instead.

A rename is the whole job. I could leave an alias from the old names to the new ones to ease the transition, but that keeps the ugly names alive. The callers in the other files are updated together, so no alias is needed. I also won't touch the odd asymmetry between construction, which needs fewer than `maxLength` characters, and assignment, which allows up to `maxLength`. The existing tests pin exactly that behaviour, 10000 rejected on construction but accepted on assignment, so changing it would be a separate behavioural decision.

The edge cases stay the same because the bodies are untouched. Null `const char*` is ignored in the constructor and in assignment, and treated as empty in `operator+`. `find` of an empty substring returns -1. `between` clamps `pos` and `end` and gives an empty value when `end < pos`. `after` returns empty past the end. `readWord` and `readToken` stop at `Text::maxLength`. `outputFileName` returns an empty value when `createFolder` fails. `shortened` cuts to `maxLength - 4` and appends "...". The `printed` helpers in the anonymous namespace already work on `std::string` and need nothing.

The header has to change in the same way: the class declaration, the friend operators, the free function declarations, and the timer class now called `Stopwatch`. Every other user of the two types across the project needs the same treatment. The drainage reader, the environment and map readers, and the tests are already being converted. I still need to search the project for any remaining `my_string` or `myTimer` spellings, including comments and test suite names like `MyString`, which may be worth renaming for consistency but don't affect compilation.

For tests, the existing suite is the right guard. I only update the type name and expect identical results: the length limits at 9999, 10000 and 10001, concatenation at 5000 plus 5001 coming out empty, `toInt` on "42", "0" and "abc", the number formatting of `+ 7` and `+ 1.5f`, folder and file name splitting with both separators, and the line, word and token readers. A clean build of the whole project is the other check, since any missed reference to the old names will fail there.